When the programming window drops its logic, either at program exit or when the comm link is swapped or cleared, view updates that the logic already queued still run afterwards on the window. The download and upload windows should both discard those pending calls together with the logic they came from, so that stale lines and control changes never show up after the logic is gone.

Right now TFormDownload hands its TDownloadLogic a post callback that queues each function to the window itself through QMetaObject::invokeMethod with Qt::QueuedConnection. TFormUpload does the same inline. The receiver is the window, so Qt only drops those calls once the window is destroyed. When SetComm resets logic_ or swaps in a new comm, calls from the old logic are still pending. They then run and update the Memo and the controls, even though the logic that produced them is already reset. I want the queued calls tied to the logic's lifetime instead of the window's. To do that I give each logic its own plain QObject, postTarget_, which the lambda captures as the receiver. When that object is destroyed, Qt throws away everything still queued to it.

In SetComm I reset postTarget_ right after logic_ and create a fresh one before building the new logic. The destructors do the same reset. I declare postTarget_ just before logic_ in both headers, with a comment on the ordering. I can drop the Post helper from TFormDownload. The test I want opens the window, queues "connecting..." through ConnectClick, calls ProgramExit, then SetComm(nullptr). It checks that processing events leaves Memo1 unchanged and that Logic() is null.